The test support code can still create and remove folder links: a junction through cmd's mklink on Windows, and under Wine a symbolic link made by running the Unix ln and rm programs, then polling until the result appears or disappears. This depends on an undocumented Wine export, builds Unix paths by hand and waits on timeouts, so it is fragile. The test helpers should only detect links in profile folders, not make them. Link detection and the stop-before-the-first-test check must keep working as they do now.

Today MakeFolderLink checks whether kernel32 exports wine_get_unix_file_name. If it does not, it runs "cmd /c mklink /J" and treats a zero exit code as success. Under Wine it converts both paths with UnixPath, runs Z:\bin\ln -s, and then polls IsLink up to 250 times with 20 ms sleeps, because Wine's process handle does not wait for a Unix program. RemoveFolderLink does the same in reverse: it calls RemoveDirectoryA on Windows, and under Wine it runs rm -f and polls GetFileAttributesA. UnixPath has its own limits. It converts with CP_ACP into a MAX_PATH buffer, it assumes a backslash is present, and it quietly uses an empty prefix when Wine returns null.

I remove both functions and their declarations from the header, together with the WineUnixName and UnixPath helpers, which exist only to serve them. I am not rewriting them more robustly. Keeping one code path per platform that shells out and sleeps is a maintenance burden for something the suite should not be doing. The remaining job is detection, and IsLink, LiesInLink, LinkedProfileFolders and CRealProfileFoldersCheck handle that without spawning anything. IsLink stays, because LiesInLink still depends on it.

Before deleting, I need to search the project for remaining callers of MakeFolderLink and RemoveFolderLink. Any test that built a link in order to exercise LiesInLink or the profile check has to be reworked or dropped. RunAndWait may lose its last user in this file, so I should check whether that include or helper is still needed. Tests should still pin down that LiesInLink reports true for a folder under a reparse point and false otherwise, and that the environment check still stops the run when a profile folder is a link.